The uploader has two rough edges. First, when reading the log archive fails partway through an upload, the failure is taken as the end of the file. The server then receives a short archive inside a complete-looking form, and the upload is reported as sent. A read error should stop the transfer instead.

Second, the error log entry creates its folder separately from the write. It makes only the last level, and it does so without the write's own care about links and ownership. A missing folder path should be made under the same rules the write already follows.

Today `UploadArchive` opens the archive with `win32::OpenOwnFile` into a descriptor, then wraps a `dup` of it in a `FILE*` through `fdopen` so that `FormBody` can pull bytes with `fread`. The `dup` or `fdopen` can fail even though the open succeeded, and then the upload reports it cannot open the file. The bigger issue is in `FormBody`'s read callback. `fread` returning zero looks the same whether the archive is exhausted or the read failed. Either way the code sets `archiveDone_` and moves on to the tail, so a failed read produces a short but well-formed body and curl treats the transfer as fine.

I want `FormBody` to hold the plain descriptor and call `::read` directly. An interrupted read (`EINTR`) is retried. Any other negative return makes the callback return `CURL_READFUNC_ABORT`, so curl fails the transfer rather than sending the tail. A zero return still means end of file, and a positive one advances `position_` and is handed to curl. The stdio layer adds nothing here: curl already asks for the chunk size it wants, and the descriptor from `OpenOwnFile` is exactly the file that was checked. With that, the `dup`/`fdopen` step goes away, and so does the `File` alias, which nothing else in the file uses. The `fstat` that gives the archive's length moves to `archive.get()`, and the open check becomes the `opened` flag itself. I still need to confirm that an aborted read surfaces through the existing curl error handling as a failed upload and not as some other outcome. I am keeping the descriptor's ownership in `UploadArchive`, since `FormBody` only borrows it for the length of the transfer.

For `AppendErrorEntry`, the current code cuts the path at its last slash and calls `CreateDirectoryA` on that prefix. Then it calls `WriteOwnFile`, which `lstat`s the folder and refuses anything not a directory. That creates only one level, so a log path two folders deep whose parent is missing never gets written. It is also a separate step from the checks the write makes. `WriteOwnFile` is gaining a `win32::MissingFolders` argument: it opens the folder path below "." through `OpenFolderBelow` and then the file within that folder with `OpenOwnFileIn`. Passing `win32::MissingFolders::Make` lets the folders be made by the same walk that opens them, so the separate `CreateDirectoryA` call goes. The header comment for `AppendErrorEntry` should say that the path is taken below the current folder and that missing folders are made.

Edge cases. An archive of length zero reads zero at once and goes straight to the tail, as before. A log path with no slash means an empty folder path, which `WriteOwnFile` now handles itself. An absolute log path would now be resolved below "." by `OpenFolderBelow`, so I need to check how callers build that path. Other callers of `WriteOwnFile` must pass the new argument; whichever value each one needs should be decided per call, and I still need to look at them.

`<cerrno>` is needed for `EINTR`. The progress callback is still called before each archive read with `position_` and `length_`, so progress reporting is unchanged.

Tests should pin down the following:
- A descriptor whose read fails midway makes the upload fail rather than succeed with a short body.
- An `EINTR` read is retried.
- The full archive bytes arrive between head and tail.
- An error entry whose log path has several missing folder levels gets created and appended to.
- When a link stands where one of those folders should be, nothing is written through it.